The screen client needs end-to-end coverage for two hub-side situations that can misbehave in the field. First, when another client on the hub (s06) sends packets whose type is a link control code, such as a 1007 watchdog or a 1002 acknowledge, they may be treated as caller records and shown to the operator. Only genuine data packets should count and be listed. Second, if something that is not a hub answers on the configured port with garbage, the window must stay responsive and keep retrying on its own. It must show nothing, raise no message box, and still close cleanly when asked.

The end-to-end fixture can already start a hub, open the main window and wait on its title, the processed counter and the output lines. A Monitor helper runs a second CommEngine beside the window. What the suite cannot do is inject traffic from another member of the same hub that the hub then routes to the screen client, which is s05. I also have no case where the far end of the TCP link is not a hub at all. Both gaps are places where a regression would reach the operator unnoticed, so I want each one covered by a test. If the production code does not already behave as the tests expect, it will need a fix, and where that fix lives still needs a look.

For the routed traffic I'll add a small Peer struct, built like Monitor. It holds a QtTcpSocket, a SystemClock, a QtEventPump and a CommEngine, and a 50 ms QTimer drives Tick. It connects as s06 with OUT, BUF and STC modes and a one-hour MemberExpire. A SendTo helper fills Source, Destination, PacketType and Data, then calls engine.Send. The packet type is a free string in that helper, so a test can send a well-formed record body under a control-code type. That is exactly the case I want to pin down.

The first test starts the hub with two records and waits for the peer and the window to connect, and for the processed label to reach "2". It then sends three packets to s05, each carrying a distinct phone number. One uses type 1007, one 1002 and one DATA. I wait for the engine's RPackets to rise by at least three before checking the label. Without that wait, the label reading "3" could just mean the control packets hadn't arrived yet. After that I run on for 1200 ms to catch a late miscount. The expectations are that the label stays "3", that there are exactly three output lines, that the newest line holds the DATA number, and that neither control-coded number appears anywhere. If the client currently keys display on payload shape and not on packet type, this test exposes it.

The second test uses a plain QTcpServer on localhost with an ephemeral port, written into port_. Every accepted connection gets a few thousand repeats of a junk chunk. The chunk holds a high byte, a stray 9999, an embedded NUL and a newline, so the framing code sees partial, malformed and oversized input. I set the inter-retry wait to 1 so the test doesn't stall. The title should show "Failed to Connect" and "Retry in 00 seconds". I count server connections and require a second attempt within 30 s, which shows the retry loop keeps running after bad input.

Edge cases for that test: HubConnected must stay false, the processed label must stay "0", and there must be no output lines and no message boxes. The junk must never be mistaken for a login reply or a record. The last check covers shutdown. close() should return false at first, because the close request goes through the connection timer, and IsUnloaded should then become true within 15 s. That shows the window isn't stuck in a read loop or a blocked state.

Apart from the two tests and the helper, the file needs QTcpServer and QTcpSocket includes. The peer's timer is stopped in its destructor so it doesn't tick while the fixture tears down.